The script runner has no way to pause a script. Authors of scripts that drive the windows need a directive that waits a given number of milliseconds, for example "wait 10". A "wait" line with no number, or with a word instead of a number, must be rejected like any other malformed line: exit status two, with the line number named.

Two of the runner tests matter here. One checks that a set of well-formed directives (run, select, answer, print and others) runs with status 0 and no output. The other checks that malformed lines stop the script with status 2 and that the output names "line 1". The runner knows no "wait" directive, so I am adding one that takes a millisecond count. It probably matters for the window scripts, where a redraw or timer may need time to fire, and I expect the script files under tests/scripts/window to use it.

The parsing should follow the rule that "decimal ab" and "seed x" already follow: the argument must be a number. The edge cases are a missing argument ("wait") and a non-numeric one ("wait soon"). Both must give status 2 and name the line. I am adding both to the malformed list and putting "wait 10" in the well-formed script. That pins down that a valid wait produces no output and does not change the exit status. In the runner tests the wait should have nothing to do, so this stays quick. I still need to check how each UI backend handles the pause.